When no headless GL device can be opened, the GL-backed test fixtures call GTEST_SKIP, so the tests are reported as skipped and the run looks clean. A missing device should surface as an explicit "cannot run" outcome that stays visible, so broken CI or driver setups are noticed. Missing LightWave fixtures should also be reported in one consistent way.

Each GL fixture's SetUp, including SceneContentTest here, calls openHeadlessDevice and, if it returns a non-empty reason, does GTEST_SKIP() << why. That treats "this machine has no working GL" the same as "this test does not apply here". So a runner with a broken Mesa or EGL setup passes quietly with every render test skipped. I want one shared helper header, tests/support/CannotRun.h, with a KRV_CANNOT_RUN(why) macro, so the policy lives in one place and not in nine SetUp bodies. Missing fixture directories go through a sibling macro, KRV_SKIP_WITHOUT_FIXTURES, so those checks no longer each hand-write their own message.

In this file the whole job is the include plus swapping the macro in SetUp. The same swap is needed in every fixture that calls openHeadlessDevice. SceneContentTest is parameterized, so the macro must work inside a SetUp that returns void, as GTEST_SKIP does. The GL state setup after the check must not run once the macro fires. A check should confirm that a missing device shows up in the results and does not look like a clean skip.